When a history install replaces several files together and a later rename fails, the rollback puts back each file it already replaced. It does this without checking what is at that path now. If a sync client has meanwhile put its own copy of the shared history there, the rollback overwrites it with the old backup, or deletes it when there was no earlier file. That loses data the user synced from another machine. The rollback should restore or remove only the file the install itself put there, and leave a file another program placed untouched.

Today `replaceFilesTogether` writes every file under a temporary name, then renames each into place in order. If a rename throws, it calls `restoreFromBackup` for the files already committed. That function only knows the path and whether there was earlier content. With earlier content it rewrites the path from the `.bak` beside it. Without, it finds where the path leads (following a link into the sync folder) and unlinks that entry. Neither branch asks whose file stands there. In the window between our rename and the rollback, a sync client can rename its own copy of `mappings.jsonl` over ours, and we then destroy the user's newer data.

The cause is that rollback goes by name, not by file identity. The writer already knows exactly which file it created, because it holds the descriptor of the temporary file. So I'll have `AtomicFileWriter` fstat its descriptor right after creating it and keep an `EntryIdentity`, exposed as `identity()`. Rollback then resolves the location with `locateLinkedFile` and fstatats the entry with `AT_SYMLINK_NOFOLLOW`. It acts only when that identity equals the one we placed. When nothing stands there, or something else does, it returns and leaves the entry alone.

One alternative is comparing content against what we wrote. That fails when a sync client writes identical bytes, and it costs a read. Another is taking a lock, but a foreign sync program honors no lock of ours. Inode identity is cheap and is already captured where the file is made. A small window stays between the stat and the restore or unlink, and I can't close that from user space without tools I don't have here. Checking right before acting narrows it to almost nothing. The backup file is untouched in every branch, so the old content is still recoverable.

Edge cases to consider. The path may be a symlink into the sync folder; `locateLinkedFile` resolves to the real entry, and I stat that entry rather than the link. Both the "had content" and "nothing before" branches need the guard, because deleting a file a sync client placed is just as bad as overwriting it. If locating or statting throws, the existing catch keeps us quiet. The header comment on `replaceFilesTogether` should state that a file another program put in place stays.

Testing needs a precise interleaving: the foreign rename must land after our mappings file is committed and before the tasks rename fails. Renames don't open files, but the folder flush after a rename does open the folder. So I'll extend the test `FileOpenGate` with a `foldersToo` option that adds `FAN_ONDIR` to the fanotify mask. In its callback, once the shared file holds our installed bytes, it renames a pre-written "synced" file over it. It also creates a directory where the tasks file should land, so the next rename fails with `EISDIR`. The synced file has to be written before the gate exists, because the gate holds the sync program's own openings as well.

The test should run with and without earlier content. It should check four things: the failure is `EISDIR`, the shared file still holds the synced bytes, the history path is still a symlink, and, when there was earlier content, the `.bak` still holds the old bytes. It should skip where fanotify permission events aren't available.